Today the curve reslice cache gives the joined image's memory block extra room to grow whenever a caller lends it a previous image. That happens for a rebuild and for a moved point too, not only for a curve being drawn. Those images waste memory. Only the image of a curve being drawn, whose rubber segment keeps stretching, should get that room. Every other image should be made, and grown, at exactly the size it needs.

Right now MCCurveResliceCache::Reslice decides on extra room from whether `reuse` is given. When a fresh join is needed it passes a capacity pointer to JoinImages only if `reuse` is non-null, and records m_nJoinedCapacity from that. JoinInPlace, when `needed` exceeds m_nJoinedCapacity, always resizes the block to JoinRoom(needed). So any caller lending a block, such as a rebuild or a point being dragged, gets headroom sized for a rubber segment it will never draw out. Lending a block and wanting room to grow are separate facts, and the code treats them as one.

I'll add a `grows` flag, defaulting to false, to Reslice, and pass it on to JoinInPlace. The flag also goes through MCDicomSeries::ResliceCurve, so the drawing path can say what it is doing. The cache has no way to tell drawing from dragging by itself. With `grows`, a fresh join asks for capacity and a grow uses JoinRoom. Without it, the block is made and grown to `needed`. A shrinking block keeps its bytes either way, since reallocating down buys nothing. The callers that draw probably need updating to pass true, and that still needs a look. A test should run both modes through a make step and an in-place grow far past the room. With `grows`, it should check malloc_usable_size is at least JoinRoom(needed); without it, below. It should also check that the lent image is emptied.